Exporting time-series rows can end the process when memory runs short. The JSON values built per row are freed by the library's destructor, which allocates while tearing down nested arrays or objects. Export should free those values without allocating, so memory pressure cannot crash it.

In export_ts_rows I build `keyed`, a vector of SortKey/Json pairs, one per stored row, and later turn it into the output text. When the function returns, normally or early on an error, the vector destroys each Json. nlohmann::json's destructor allocates a stack to flatten a non-empty array or object, and if that allocation fails the process ends. The import paths and the schema compiler are getting the same treatment through the shared dispose helper, and export should match.

DisposeOnExit wraps a single Json, and here I have a vector of pairs. So I put a small local struct holding a reference to `keyed` whose destructor calls dispose on every `.second`. I declare it right after `keyed` so it runs before the vector's destructor on every exit path, including a reserve or emplace_back that throws partway through. A test should export rows with nested content and check the output is unchanged.